Code can still flip a character's flying flag, picture rectangle or scroll-sync flag by writing the field directly. Callers like SetFlyMode and SetScale must remember to call SettleScreen first or the cached screen position goes stale. Every such change should keep the screen position consistent by itself, tests included.

Today m_bFly, the picture offsets and sizes, and m_bScrollSync are plain fields written from everywhere. SetFlyMode and SetScale each call SettleScreen before touching them. Tests and shot movers such as MoveFall skip that step and write the fields straight. I want each of these values to go through one setter that settles the screen state itself, so the explicit SettleScreen calls in SetFlyMode and SetScale can go. Adding more manual settle calls at every write site would be easy to miss again. Reads move to accessors such as IsFlying and ScrollSync. The fields are probably made non-public afterwards, so every direct write has to be converted.

In this stage test, FootBlockActionsLastOneFrame sets hero.m_bFly to 0 for the push-right case, then to 1 to check that flying heroes are left alone. Both writes become SetFlying calls. The expectations stay the same: the foot-block effect applies only to a grounded hero, and m_bNoJumpBlock stays 0 for a flyer.